The main view's reel-count badge runs its own project fetch, and it keeps coroutine tasks and a lifetime token only for that. When several refreshes overlap, an older answer can land last and show a stale count. The count should come from the app model, with only the newest request's answer showing.

Today `startReelCount` prunes finished tasks from `m_tasks` and starts `refreshReelCount`. That coroutine takes `m_lifetime` and the session's client, awaits `fetchProjects`, and logs failures. On success it writes `m_reelCount`, updates the tab bar and emits `reelCountChanged`, provided `self` still exists. Nothing orders overlapping fetches, so whichever one finishes last wins, even if it was asked first. The destructor also has to cancel `m_lifetime`. I'll move the fetch into `AppModel`: a `fetchReelCount` call that uses a request counter and emits `reelCountFetched` only when the answer belongs to the newest request. Owning the task there fits, because `AppModel` already holds the client.

The view then only calls `fetchReelCount` and connects that signal to a plain `showReelCount(qint64)` slot. The stories-list follower uses the same slot, but only when the count differs from `m_reelCount`. That lets the header drop `CancelToken`, QCoro, `<vector>`, `m_lifetime` and `m_tasks`, and the destructor becomes defaulted. A failed fetch still leaves the badge as it was. A test should fire two fetches whose replies come back in reverse order and check that the badge shows the second request's count.